Computed curves whose unit carries a prefix, such as "mW", show readouts scaled wrongly. A value of 5 mW appears as 5 µW because the SI value gets divided by the prefix a second time. Readouts should give the true magnitude, for example "Q=5.00 mW".

When the curve set is rebuilt in TComputedCurves::Compute, each TCourbe is built from the definition's name, an index of 4 + k, and model_.Unit(k). The unit text can carry a prefix typed by the user, like "mW". The values we store are plain SI, though. The curve constructor probably derives Pow10 from that prefix text and treats stored values as already scaled by it, so Describe applies the milli factor a second time and 5 mW reads 5 µW.

I would rather not convert the values into the typed prefix, because the curve already picks a prefix per value. Stripping the prefix from the text is also out, since the test expects Text to stay "mW". So after emplace_back I set curve.Pow10 = 0 to mark the values as SI. The test should check that Describe on Curves[1].Value[50] (2·0.25/100 W) yields "Q=5.00 mW", alongside the existing check that Text stays "mW".